When the block computation refuses the maps, the user learns that regsplit stopped, but not reliably where. Only a malformed-read stop puts the file and line into its listing message. A point outside the field limits, a node naming no point, a region with fewer than two nodes, or a contour that crosses itself name only a point or region number. The caller needs the exact file and line of whatever record the maps reader refused, so it can tell the user where the maps are wrong and advise recomputing them. Maps that read cleanly should report no place.

Today `ReadRegionProfiles` reads the intersection points file and then the maximum regions file. Any problem ends in `Stop` or `Malformed`, which writes a line to the listing and stops the run. `Malformed` builds a text naming the path and line number. The other stops do not carry a line: the missing file, the coordinate outside `kPointFieldLow`..`kPointFieldHigh`, `nnodi < 2`, the node outside 1..`npt`, and the self-crossing ring from `RingCrossesItself`. The caller gets only the stop itself and the listing text. Digging a place back out of that text would be fragile and would fail for those messages anyway.

I want the reader to hand the place back in a structured way. I'll add a small `MapsPlace` holding a path and a line, where 0 means the file as a whole, plus an optional `MapsPlace* stoppedAt` parameter defaulting to nullptr, so existing callers keep compiling unchanged. Before each stop the reader fills it in. `Malformed` takes the pointer and records the same path and line it already prints. A local lambda `at` covers the other stops. I prefer this to putting the place into the stop exception, because that type is probably shared well beyond this reader. A plain out-parameter keeps the change local.

The hard part is the node check. Nodes come from `LineCursor::Fields`, which reads five-column fields and may span several lines. A node on the 17th field sits on the line after the first line of fields, so the cursor position after the read is the wrong line to report. I'll give `Fields` an optional vector that receives, for each value, the line it came from (`next_ + 1`, matching the 1-based numbering). When the fields don't split and the read falls back to list-directed `Integers`, I can't tell which line each value came from. In that case every entry gets the first line, `start + 1`. I'll also fold the two duplicated fallback branches into one lambda so the line vector is handled the same way in both. The vector is cleared at the start so a reused vector never keeps stale entries. The families read doesn't need lines.

For the region stops, the meaningful record is the region's header. I'll capture `regions.LineNumber()` before taking the header line. That header line is used for `nnodi < 2` and for the crossing ring, since a crossing belongs to the whole contour rather than one field. The point coordinate stop already has `lineNumber` for the point's own line. A missing file reports line 0.

The remaining `Malformed` calls keep the line numbers they compute now. I'm not changing their messages, only recording the place. Success must leave `stoppedAt` untouched, so a caller can tell "no stop" from an empty path. The caller in the block command, which turns this into the user's box and the advice to compute the maps again, still needs to pass the pointer and use it. That is probably where the older step-reason cases for a NaN point and an out-of-range node move into a dedicated test.

A unit test should load a small data set, edit one record per case, and check the path and line after the throw. The cases are a point that is not a number, a coordinate beyond its field, a node naming no point, a node on the second line of fields in an 18-node region, a one-node region, a self-crossing ring, a family count that is not a number, and a missing points file giving line 0. A clean read should return its profile and leave the place empty.